The lenient XML reader throws away all element text and keeps only elements, attributes and CDATA. Files that carry data as text content, such as `<a>Main board</a>`, therefore lose it. I want an opt-in way to keep an element's text when it has no child elements or CDATA, trimmed and decoded, with any text that sits beside children dropped and reported as a repair. The writer should round-trip that text. Separately, a character reference above 255 currently collapses to one byte. Another opt-in should give the character's UTF-8 bytes instead. Defaults must stay as they are.

Today the reader discards text and comments and keeps only elements and CDATA sections. The tree knows just two node kinds, Element and CDATASection, so this test file's `dump` helper renders only those two. A reference such as `&#256;` is decoded to a single byte, its low byte, which is 0. That records ReferenceEndsValue and cuts the value short. Callers who need an element's text content have nowhere to get it, and callers with non-Latin-1 references get bytes that are not UTF-8.

I plan to add text as a third node kind, XMLText, behind a document flag `keepText`. Text is kept only for an element that has no other children. When text stands beside a child element or CDATA section, it is dropped and recorded as a new MixedText repair. I could keep every text run as a sibling node instead, but the writer lays children out on indented lines, so mixed content would not round-trip. Keeping it would also force every tree walker to skip text everywhere. With the narrower rule, an element holds either text pieces only or no text, and `textOf` can answer the question from the first child. Comments still split the text, so one element can hold several pieces. The whole text is trimmed at its ends only: `a <!-- c --> b <!-- d -->  ` gives `a `, ` b` and an empty piece. The parse becomes `parseText<kRecord, kKeepText>` so the default path pays nothing for the feature.

The second flag, `utf8References`, encodes a reference above 0x7F as UTF-8. For a code that XML does not allow as a character (a surrogate, U+FFFE, U+FFFF, or anything above U+10FFFF), it falls back to the old low-byte behaviour and records ReferenceReduced. That keeps the reader lenient instead of failing. Decoding text in place probably rewrites the buffer, and element lines are counted from that buffer. So the line counting has to keep giving the lines as the file was read. I am moving the line helpers and the reference decoder into their own headers so that both the text and value paths share them. The writer has to emit kept text on its element's line, escaped as attribute values are, with the pieces joined.

In this test file, `dump` first needs to render text as a quoted string. The first new test should cover the following:
- plain text, and multi-line text trimmed of its outer blanks;
- blank-only text leaving no node;
- references decoded, with `&#256;` still ending the value through ReferenceEndsValue because UTF-8 is off;
- several pieces around comments, and MixedText for text before, between or after children and beside CDATA;
- blank text around children and text after the root, which record nothing.

A further case pins where the repair points. In `<r>\n <d>&#xa;t<e/></d>\n<f/></r>`, the MixedText repair must sit at the text's first byte: line 1, column 5 as `lineAt` and `columnAt` report it. The line of the second element must remain 2 even though the reference was decoded.

For `utf8References` I want the encoding boundaries: 0x7F stays one byte, and 0x80, 0x7FF, 0x800, 0xFFFD, 0x10000 and 0x10FFFF encode correctly. U+FFFE, a surrogate, 0x110041 and a value that overflows everything fall back to the low byte and are recorded. The reader's existing quirk, where `&#zz;` reads letters as digits and gives 385, should now yield two UTF-8 bytes, and decimal 65536 should sit cleanly between other characters.

The writer layout test turns on `keepText` for every case. Existing inputs carry no text beside children, so their expected output stays valid. One new case checks escaping of a line feed, quotes and `&`, and checks that `x<!---->y` is written back as `xy`.